Form1 gives two ways to reach the pick lists. One is pickListsPart(), which returns the PickLists part. The other is pickLists(), which returns a fixed array of ten VbList pointers in the hide-all order. Having both is confusing. There should be one accessor, named pickLists(), that returns the pick lists' part. Callers should get the lists from that part.

Form1 now exposes the PickLists component as pickListsPart(). A comment there explains that the awkward name exists because pickLists() is already taken. That older pickLists() is a const helper returning std::array<VbList*, 10>, "the ten pick lists in the hide-all order". It duplicates what the part already knows: callers such as listOf already walk pickListsPart().lists() to find a list by objectName. I'd rather give the plain name to the part, in line with sheet(), settings() and sheetFormat(), than keep two overlapping views. A wrapper that just forwards to the part's lists would keep that overlap.

So I drop the array-returning pickLists() and rename pickListsPart() to pickLists(). The new one is non-const, unlike the old const helper. Any caller that used the array on a const Form1, or relied on its size being ten, needs a look. Any code that depends on the hide-all order also needs checking, to confirm that PickLists::lists() keeps the same order. listOf switches to pickLists().lists(). A test should check that every rule's list is still found by name, and that an unknown name still throws vb::kInvalidCall.